The port-taken message keeps a separate "asked" flag beside the refusal text, though that flag only ever means the refusal is the QI_SHARED_LOOPBACK=1 one. The two can drift apart, so the advice could contradict the stated reason. Derive the advice from the refusal alone.

Today EnterOwn sets a file-level `asked` flag when QI_SHARED_LOOPBACK=1 and refuses with that literal string. PortTaken copies both Refusal() and `asked` into TakenPort, and Explain picks "unset QI_SHARED_LOOPBACK" on `asked`, otherwise the namespace advice when refusal is non-empty. The flag carries nothing the refusal text does not already carry. Tests can build a TakenPort with asked set and a different refusal, a combination the real code never makes. So I drop the field and the global, and give the refusal string one name in the header, kAsked. EnterOwn refuses with it, and Explain compares the refusal against it. That way the text a user sees and the branch that picks the advice cannot drift apart. I considered an enum for the refusal reason, but the refusal is free text everywhere else, so that would be more churn than it is worth.

Dropping a field changes TakenPort's aggregate layout. The positional initializer in PortTaken and the test case lists have to lose one bool, with root staying last. The test for QI_SHARED_LOOPBACK=1 should still expect ", or unset QI_SHARED_LOOPBACK". The refused cases should still get the namespace advice, and the empty refusal should get neither.